Pictures with more than 8 bits per channel, such as 16-bit or 12-bit sources, are squeezed to 8 bits whenever they pass through a plug-in on load or save. Converting a single picture between deep formats then throws away precision for no reason. Where both the reader and the writer can handle it, full depth should survive the round trip, and plug-ins that know nothing of deep colour must keep working exactly as today.

Today LoadStatus carries only 8-bit bookkeeping: flattening flags, mode_invalid and the warnings array. Load and save therefore have no way to ask a plug-in for a deep frame or to hand one over to a writer. The plug-in interface now describes an optional deep call. On load the host sets it as wanted and gets frame 0 delivered. On save the host offers a picture, and the plug-in answers whether it wrote it. That request, offer and answer has to travel through the same status object that load_image and save_image already take. So I add a DeepImage pointer to be filled on load, a const pointer to offer on save, and a deep_saved byte for the answer. I include deep_image.h for the type.

Pointers default to null, so every existing caller behaves as before. The conversion job points status.deep at its own DeepImage only for the duration of the load, and it drops the deep picture for multi-frame or offset layers. The test needs to pin down several things. An old plug-in leaves the picture empty, and given an offer it writes the same bytes with deep_saved 0. Malformed deliveries are rejected: a wrong size, three channels, a short stride, or null samples. The 8-bit picture is still used in every case. A 16-bit writer reports deep_saved 1 and writes the little-endian samples.